Each way of changing what record is shown (new, live test, opened file, download, replay) clears or sets the capture name and download slot by hand before the shared update. This duplication is easy to get wrong: a future setter that forgets it would leave a stale slot or capture visible to listeners of changed(). All state for a record should be assigned in one place, with unchanged behaviour.

Today ShownRecord::set assigns only the origin, file, saved flag and declined flag, then emits changed(). Every public setter except setSaved first writes m_capture and m_slot itself. setDownloaded stores the slot, setReplayed stores the capture, and the others clear both. setSaved calls set with the current origin and relies on set never touching slot or capture, so they survive. This works now, but a new setter has to repeat the reset or it leaks the previous slot or capture into the next record. I want set to take slot and capture as parameters and assign everything before it emits. In the header I give them defaults of 0 and an empty QString, so the new, live-test and opened setters shrink to one call. setDownloaded passes only the slot, and setReplayed passes 0 and the capture.

The catch is setSaved. With defaults in place, calling set the old way would wipe the slot and capture when a downloaded or replayed record is saved. So it has to pass m_slot and m_capture back in explicitly. A test should check three things. After setDownloaded(n) and then setSaved, the slot is still n. After setReplayed and then setSaved, the capture is kept. After setReplayed or setDownloaded followed by setNew, setLiveTest or setOpened, the capture is empty and the slot is 0 when changed() fires.